Callers of the host API can get the next free rule name in the work part, but they have no way to ask whether a rule instance of a given name already exists under a given parent. Code that wants to reuse a rule, or to avoid clashing with one, has nothing to call. A query answering yes or no is wanted, comparing both names without regard to case.

Today the header has VD_KF_auto_get_next_rule_name, which hands back a new name "<prefix><n>" that is free in the work part. It cannot tell a caller whether a particular rule instance is already there. The need is a plain boolean query: does the work part hold a rule instance with this name whose parent is this name chain, such as "Root:". I am adding it as a bool declaration beside the next-name function. In the implementation I log the call, look up the instance by name in the work part with the existing findInstance helper, and compare its ask_parent() with the parent using same.

The header comment must say that both comparisons ignore case and that the parent is written as a name chain. I should still check that findInstance and same really do ignore case. Null arguments go through orNull. A name that exists under a different parent must return false. Tests should cover four cases: a match, the same name under another parent, a difference only in case, and null inputs.